When a handset fails or is pulled partway through provisioning, plugging the same handset back in should pick up where it stopped. That holds whether the failure was an unanswered company step, or the handset being unplugged mid-table or mid-firmware. It should keep the number it was given, not write the earlier steps again, and not use up a fresh number. A handset whose serial write never stuck should get that same number, not the next one. On the command line, a handset already holding a registered number should be refused with its registration shown, unless `--reprovision` is given.

The controller already has a test where only the handset that failed goes on from its failed step. I still need to check what happens when the failed handset leaves and comes back, because the sequence may have moved on by then. The risk is that the returning handset is treated as new: it gets the next number, its finished steps are written again, and the registry keeps a second entry for a number that is never used. On the CLI side, a registered number is currently rejected as a recipe-check error, "KVR0003001 已登记". That blocks the whole run, when the decision really belongs to the handset that is plugged in.

The key to resuming is the number the handset reports when it arrives. If it matches the number the controller just tried to provision, and that attempt failed, the controller continues from the failed step with the same number and marks the result as a retry. If the handset still holds its old serial, as in the case where the serial step failed, the run is not a retry. Even so, the number must not be burned: the handset should be handed the same next number again. I key on the serial rather than on some slot or session identity, because the serial is the only thing that survives an unplug.

The edge cases come from each step a handset can fail at: Serial, Company, Tables and Firmware. I also have to handle a registry row that may already exist from the first attempt, since registering again must not create a duplicate. For the CLI, a handset holding a registered number is refused with its registration printed, and the error mentions `--reprovision`. With that flag the handset keeps its number. A number taken elsewhere is passed over, so the next free number is used instead. The recipe-check case for a registered number goes away.

The test runs each fault case in turn: a wrong serial kept, a dropped company answer, a hang-up mid-table and a hang-up mid-firmware. For each one it unplugs the handset and plugs it back holding whatever it holds after the fault. It then asserts that the second result is ok, that retry matches whether the run resumed, and that the serial is KVR0002007. When the run resumed, every step before the failed one must be Ok. The registry must hold exactly one entry, "KVR0002007|生产|". Between cases the test clears the registry table and sets nextSequence back to 7.